The point-tariff adjustment window keeps showing the tariff of the case that was current when it opened. When another case is made current, it should re-estimate and show that case's tariff, or close if that fails. Otherwise users adjust a tariff that no longer matches the current case.

Today frmMain::EstimateNetworkTariff estimates the current case, copies the reports' LastEstimation into a shared EstimationResult, runs EstimatePointTariff on that copy, and sets each point tariff's MergeKey to its TariffId. It then hands the copy to FrmAdjustTariff, either through SetEstimation or by opening the window. The window itself cannot redo this when the current case changes, because the copy-estimate-key steps live only in the main form. I move them into the calculate_case helpers as EstimateTariffOfLastEstimation, which returns null when there is no last estimation or the tariff estimation fails. The main form and the tariff window can then share it. The main form only checks for null before passing the result on. The point_tariff include moves along with the code, since the main form no longer uses it.

The main form's behaviour should stay the same: nothing opens when estimation or tariff estimation fails. There is one new guard: a missing LastEstimation now returns null instead of being dereferenced. A test should pin that the window still opens with MergeKey equal to TariffId for every tariff, and still refreshes when it is already open.